The source tree does not match the project's formatting style, and this dialog test is one of the offending files. Its access specifier is indented by one space. Some statements are wrapped at a narrower width than the project allows, while others follow a different line-breaking convention. A formatter check, or anyone running the formatter, produces churn across many files, and real edits get buried in whitespace noise in review. I want this test file, and the rest of the code, to be exactly what the formatter emits, with no change in behaviour, so that future changes show only their substance.

The file is a Qt Test class, InfoDialogTest, and it carries leftover hand formatting. The `private slots:` label sits one space in, but the formatter puts access specifiers at column zero. The data rows in the geometry test each put name, container and QRect on one `<<` chain. The label-fit check wraps its `boundingRect` call and its `qPrintable` message at a narrower width than the project's limit. None of this is wrong for the compiler, but running the formatter rewrites every one of these spots. The neighbouring files have the same problem: long `arg` chains, one-line `case` bodies, short functions split over three lines, and an unsorted include block.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output. I could keep the current layout by fencing regions off from formatting, or by tuning the style so the existing wrapping survives. Both would keep the tree's style dependent on each author's habits. Fences scattered through test code age badly, and a style tuned to one file would reshuffle the others. I would rather have one mechanical rule applied everywhere.

The formatter's output for the data rows looks odd. When a `<<` chain holds two string literals in a row, it breaks after the first literal and lines the rest up under it. So each `QTest::newRow(...) << "Label1"` ends up with `<< "Info" << QRect(...)` on a second line. That reads slightly worse than the single line, but fighting it means adding fences again, so I accept it. The values stay identical: the same names, the same containers ("Info" and "Frame1"), and the same rectangles, from Label1's 8, 8, 401, 25 through Image1's 312, 8, 300, 175. The row tags must not change either, because they are how failures are reported and selected.

The edge to watch is that reformatting touches only whitespace and line breaks. In the label-fit check, the `boundingRect` arguments and the flags `Qt::TextWordWrap | label->alignment()` have to stay in the same order. The concatenation for the failure message, the label name, " needs ", the width, 'x' and the height, must produce the same text. In the other files, reordering includes can in principle expose a header that relied on an earlier include. So the sorted include block in the frames test probably still compiles, but that needs a build to confirm. The `case 0` body keeps its comma-expression form and only moves onto separate lines.

No new test is needed. The existing tests should build and pass unchanged. The same data rows should run under the same tags, and the same checks should apply, including the skip when Liberation Sans is missing. Beyond that, running the formatter over the tree a second time should leave every file byte-for-byte as it is. That is what keeps whitespace churn out of later reviews.